The `measure` command has no failure-path coverage in the CLI test table. It is not checked what happens when the output path equals the input, when the output directory does not exist, or when an unknown `--method` value is given. These cases need pinned exit codes and messages so that regressions surface.

The kCases table of test::CliRow entries drives command lines and expects an exit code plus a substring of the output. Right now its failure rows cover `synth` only: short, long, fifo and directory inputs, and a missing file. `measure` has no rows for bad output or bad options. I am adding three rows. For `-o IN`, where output and input are the same file, I expect exit 1 and pass an empty message, because I only want to pin the exit code and not commit to exact wording. An output under a nonexistent directory should exit 1 with "Cannot write". An unknown `--method lpc` should exit 2 with "usage:", which treats it as an argument error and not a runtime failure.

These rows assume that the measure command actually produces these codes and messages. I still need to check that it rejects identical input and output paths before it opens the file for writing. I also need to confirm that "lpc" really is not an accepted method, and that the harness treats an empty message as "any output".